Pictures on the web bench canvas are stretched by the browser's own unsmoothed drawImage scaling. Browsers differ over which source pixel to show where a pixel's centre falls on the edge between two, so stretched pictures can differ from the desktop's. Pictures should show exactly the pixels the desktop shows, in every engine.

Today `picture` holds two static canvases, built once from the decoded candle bitmap and from its half-turned copy. The painter hands one of them to drawImage, and the browser chooses the pixels. The bitmaps exist only inside `picture`, so no other code can read the pixels. To paint pixel blocks by the desktop's nearest-pixel rule, the painter needs the raw Bitmap. I am moving the decoded and turned bitmaps into a new `picture_pixels`, which does the name check and throws std::invalid_argument for anything but "candle". `picture` then builds its canvases from those bitmaps.

There is one catch. `picture`'s static canvases are built only on the first call, so I call `picture_pixels(name, turned)` again to keep the throw for a bad name. The header declares the new function. A test should check that both functions reject a bad name, and that the turned pixels are the mirrored bitmap.